Two town scripts each carry their own identical copies of the helpers that run a trigger handler and print what it throws, and that print what a handler's asynchronous work fails with. The duplicates can drift apart. There should be one shared definition that both scripts use, with unchanged behaviour: a failing script still must not stop the frame.

Right now this file and a sibling town script each define, in an anonymous namespace, a `report` template and a `guarded` function. `report` attaches an `onComplete` callback to a `platform::Future<T>` that calls `get()` and prints "<what> failed: <error>" through `Console::print` if it throws a `std::exception`. `guarded` runs a `std::function<void()>` and prints the same message if it throws. The bodies are identical, and only the sibling's copies carry comments explaining why. Any fix to one copy would have to be made twice.

I'm moving both into a shared header under `kelvara3d/town/detail` and pulling them into each file's anonymous namespace with `using detail::guarded` and `using detail::report`, so call sites stay the same. I'm keeping the names instead of wrapping them in a class. The header has to pull in `Console`, `Future`, `<functional>` and `<string>` itself, and its functions must be inline or templates so two translation units can include it without ODR problems. `Console` may still be used elsewhere in these files, so I'm leaving that `using` for now and need to check whether it is still needed. A test should confirm that a throwing handler, and a future that fails, both print the "failed:" line and do not propagate the exception.